When a large field is shown, the terrain builds its full mesh's positions and colours as whole arrays of three floats per point and keeps them until the renderer has uploaded them in steps. Every recolour fills the colour array again. For big fields this means a lot of memory taken only to be copied to the GPU. I want the renderer to upload the full mesh without the terrain ever holding whole position or colour arrays, while uploads still run in steps so the window keeps responding. The drawn result must not change.

Today `MeshBuffers::uploadStep` takes a `TerrainMesh&` and, depending on `uploading`, hands one of its arrays to `sendPart`. That helper allocates the buffer on the first part, writes at most `bytes` straight out of the array's memory, and swaps the array empty once everything is sent. So the normals, indices, positions and colours are each freed once they are on the GPU. Before that, though, the terrain has to build the positions and colours in full, and a recolour rebuilds the colours. Those two arrays are three floats per point, and they can be made cheaply from data the terrain already keeps: the heights plus spacing for positions, and the raw values plus the colouring for colours.

My plan is for the terrain to produce these two arrays only for a range of points, through `Terrain::meshPositions` and `Terrain::meshColors`, and to skip filling them when it is started without the whole mesh. `sendPart` then stops owning an array. It takes a total byte count and a callback that writes `size` bytes starting at byte `first` into a scratch `std::vector<char>`, and that buffer is written to the GPU. Normals and indices go through a `memcpy` callback and are still swapped empty afterwards by `uploadStep`, because I have no cheaper way to remake them. Positions and colours go through a callback that turns byte offsets into point indices. The scratch buffer is a member so its storage is reused across steps, and it is released after the last step so it does not stay alive between uploads. An alternative is to keep the arrays and shrink them per part, but that still needs them built in full first, so it does not help.

Turning byte offsets into point indices only works if every part covers whole points. So I round the step to whole `QVector3D`s, with at least one element per step. I reuse that step for the indices; twelve bytes is a multiple of four, and those are plain memcpys anyway. With the old code a `bytes` of 0 would send nothing and never finish. Here I make 0 mean "all at once". The totals come from `mesh.points()` for positions, normals and colours, and from `blockIndices.size()` for the indices. The existing cases remain: `colouredAgain` resets `uploaded` when the colours are mid-upload, and the rebuild path still writes over storage that already has the right size.

A recolour after upload used to call `uploadColors(mesh)` with a fresh colour array. When the terrain no longer holds one, the buffer has to be rewritten from the raw values. I'll add `rewriteColors`, which runs `sendPart` to completion in parts of 8 MiB rounded down to whole `QVector3D`s, over a total computed from `width` and `length`, then frees the scratch buffer. It uses `size_t` so the size cannot overflow `int` arithmetic on big fields.

Beyond this file, `uploadStep` now takes a `Terrain&` and reads the mesh through `meshForUpload()`. Every caller needs a look, along with the renderer that builds the terrain, which probably has to pass `wholeMesh = false`, and the recolour path, which should call `rewriteColors` instead of `uploadColors`. The reduced mesh can no longer reduce from full position and colour arrays, so `reduceMesh` and `reduceColors` have to work from heights and raw values too. `meshColors` builds a `PointColorTable` on each call. That cost is per part, not per point, which is acceptable.

The key test is that a terrain built without the whole mesh has empty position and colour arrays, and that its parts, requested at uneven splits, match exactly the arrays of a terrain built with the whole mesh. It should cover both with and without depth analysis, since the colour source switches between measured and raw values. The reduced mesh test also has to supply heights and raw values instead of ready-made positions and colours.